The test sources do not follow one formatting style. Trailing comments are padded by hand to line up, with a different number of spaces from line to line, and some long statements go past the line width while short ones are split. The tests should be reformatted so they match the project's automatic formatter, which keeps diffs clean. Behaviour must not change.

In this host-records test file, two trailing comments use three spaces before the slashes: the "// would wrap" on the oversized AudioBlockRecordSize check and the "// no events" on the memset that zeroes the event count. The other test files have the same problem. Comments there are hand-aligned into columns, loops are split or joined by taste, and some EXPECT lines run past the limit. The cause is probably that the project's formatter, which puts two spaces before a trailing comment and wraps by column width, was never run on the tests. The fix is to apply it everywhere, not to line things up by hand again.

Here that only means going from three spaces to two before each comment. The checks and the comment text stay the same. Nothing new needs a test. The tests should still build and pass as they did, since only whitespace changes.